Loading a font at an absurd size, such as 5000 pixels, renders every glyph of the requested set before the font notices that its texture cannot hold them. That rendering can take gigabytes, and only then does the load fail with "Font texture is to large". A size that can never fit should be refused quickly, with little memory, with the same message and location (renderer::Font::BuildTexture), and leave the font unloaded. This applies to direct loads and to Font elements in GUI styles. The refusal must never reject a size that fits: the largest such size must still load.

Today Font::BuildGlyphs walks the characters and calls BuildChar for each one. BuildChar loads the glyph with FT_Load_Glyph and then renders it into a bitmap that the font keeps. Only once every glyph exists does the texture step pack them row by row and find that no side up to the maximum is large enough. At size 5000 a single glyph is already taller than the largest texture. Even so, the whole default set gets rendered at that scale first, which is where the memory goes. The check is in the right place for sizes near the limit, but far too late for sizes that are hopeless from the first glyph.

My plan is to split BuildChar into a load step and a render step. BuildChar stays as the two together, and BuildGlyphs does its own check between them. After loading a glyph, I can measure what its bitmap will cover without rendering it. For an outline I use FT_Outline_Get_CBox in 26.6 fixed point and take only the pixels wholly inside the box: round the left and bottom up, and the right and top down. For a bitmap glyph I take the slot's bitmap as it is. I feed these ink boxes to a running bound built from MaxTextureSide, and throw fonttext::TooLarge at fonttext::WhereBuildTexture as soon as the bound is exceeded. That way the caller sees exactly the text and location it sees today.

Other approaches are possible, such as capping the pixel size at a constant or judging the size from face metrics. They would either refuse sizes that pack fine or depend on how the font designer set the metrics. The bound has to be a true lower bound on what the later packing needs, so the early refusal only removes sizes the texture step would refuse anyway. For the same reason the box rounds inwards and not outwards. Some cases need care: empty glyphs like the space have no area, glyph formats that are neither outline nor bitmap count as nothing, and the sums need 64-bit arithmetic so huge sizes do not overflow.

The tests should pin down both sides of the boundary. The first loads arial at 5000 under a peak-memory probe. It expects the usual exception, growth below 64 MiB, and _Loaded still false. The second finds the largest size that fits without trusting the new bound. A helper loads the default set in batches of 24 characters, which each fit up to size 150. It collects their real glyph sizes and repeats the packing rule of width plus one per glyph and a shared line height, for sides from 64 up to 1024. It returns 0 when nothing fits, and the test first asserts that 150 does not fit. A binary search between 80 and 150 then finds the last fitting size. That size must load with a 1024-wide texture, and the next size up must fail with the same message. The 1024 is probably MaxTextureSide, and I still need to check that.

A GUI style test should cover the same path through a Font element at size 5000, checking memory and that no font named "Huge" exists. It should also check that a size-64 font still loads with _Size 64. Both test files need the PeakMemory support header.